In the document viewer, a LF-only text file shows its line-end marks as empty boxes with the Japanese fonts, and NUL characters show the same way. The marks should be characters those fonts actually draw, in the style Japanese editors use. Separately, the dialog's fixed height can cut off its contents when the text makes the layout taller than the old fixed size.

ShowSelectedFile turns a NUL into U+2400 and then, after it protects CRLF pairs with a paragraph separator, a lone LF into U+240A. The Control Pictures block is probably missing from Noto Sans CJK JP and similar fonts, so the user sees tofu. I'll use the down arrow U+2193 for a lone LF, because CJK fonts have it and Japanese editors mark line ends that way. For a NUL I'll use the two-character caret form "^@" rather than another single glyph that might also be missing. The CRLF protect-then-restore order stays as it is, so only a bare LF gets the arrow and the file still renders as one block. The comment needs updating to give the reason for the new marks.

In the constructor, setFixedSize takes a fixed twips(4290) height even after growToFitText has possibly made the dialog taller, and that clips the controls. I'll take the larger of twips(4290) and height(), the same way the width already uses the larger of the minimum and the content width. A test should check that "unix.txt" reads "one↓two↓" in a single block, and, when Noto Sans CJK JP is installed, that the font contains the arrow.